With a thick page frame, or where a printer's metrics differ from the screen's, a row caption has less room on paper than in its column on screen. Today each screen line that is too wide gets broken again on its own. That leaves short stray pieces and more lines than the screen shows, and Japanese text can only break at the exact character where the room runs out. The printed caption should instead wrap afresh for the room it actually has. Latin text should break between whole words, wide characters should break anywhere between them, typed line breaks should stay, and no character may be lost.

Today `PrintRowColumns` hands `memPItem` the result of `FitLines` on `row.FMemo->Lines()`, which are the lines as the screen wrapped them. `FitLines` goes through those lines one at a time. For each line wider than `CaptionTextRoom()`, it takes `FittingLength` and looks back with `rfind` for a space. If that space lies after the first non-space character, it cuts just after the space; otherwise it cuts at the fitting length. It trims trailing spaces from the piece it keeps and erases through the cut. Text does survive, but a screen line that overflows slightly becomes a long piece plus a tiny tail. That is why the current test expects a thick frame to give more lines than the screen. Also, the only break point it knows is a space, so CJK text breaks purely by width.

I don't want to refine the per-line breaking. The screen's wrap points are simply wrong for the narrower room. So I'll add a `TrepForm::CaptionLines(const TMemo &)`. If every shown line measures within `CaptionTextRoom()`, it returns `caption.Lines()` unchanged, so the print still matches the screen in the ordinary case. Otherwise it rewraps the typed text, `SplitLines(caption.Text())`, for that room using `memPItem`'s own `MeasureWidth`. Splitting on the typed text keeps typed breaks, and wrapping by the report's own measure avoids inheriting the screen's decisions. Whether the existing line-height cut still drops the right lines after rewrapping needs a look, but it should be unaffected because it works on whatever lines `memPItem` ends up holding.

The wrapper, which I'll rename `WrapLines`, needs a notion of where a break is allowed. I'll allow one before a space, after a space, or next to a wide character. Here "wide" means a UTF-8 lead byte of 0xE0 or more, which covers kana, ideographs and full-width forms. To walk back from the fitting length by whole characters, I need a `PreviousCharStart` that skips continuation bytes (those matching 10xxxxxx). If walking back finds no allowed break before the first non-space character, I'll fall back to the fitting length, so a single overlong word still breaks at whole characters rather than looping or losing text.

Edge cases matter here. `MayBreakBefore` reads `text[at - 1]`, so it must only be called with `at > 0`, and the loop guards on `end > 0`. `PreviousCharStart` must stop at index 0. The piece pushed out drops its trailing spaces as before. The remainder should now drop all leading spaces at the break, not just one, and should clamp with `std::min` when only spaces remain, so that `find_first_not_of` returning npos doesn't misbehave. The loop still stops when `FittingLength` reports the whole remainder fits, which guards against a measure that disagrees at the edge.

Beyond this file, `CaptionLines` has to be declared on `TrepForm`. I'll also check that `<algorithm>` is included for `std::all_of` and `std::min`.

The tests should pin down several things. Latin captions print exactly as the screen shows them when they fit, with more than two lines. With a frame width of 10, the long caption should come out in as many lines as the screen has but with a different first line, proving it is wrapped again rather than each line split in two, and it must still join back to the whole text. A Latin caption under the thick frame should differ from the screen lines, yet every line should be whole words and they should join back to the original. In the PDF print test, with a 10 point face and a thick frame, every printed word should sit right of the frame line and left of the cell's right line, and the words joined should equal the typed caption.